The benchmarks can time a whole noise pass, but nothing times the random generator alone. Without that, we cannot tell how much of a pass goes to drawing numbers and how much goes to cache-missing writes. We need a generator-only baseline to compare pass timings against.

BM_NoisePass measures a full pass, and add_impulses draws in batches before it writes, so the draw cost and the scattered-write cost are mixed into one number. I am also raising kBatch from 64 to 128 there. Each batch fills 2 * kBatch draws, two per position. I want a benchmark that fills a buffer with rand_fill and does nothing else. That gives a floor: a pass can never run faster than generating its values. Timing a pass with a trivial image would not work as well, because the writes would still be part of the number.

I will use a fixed buffer of 128 int32_t, seed the RandState once with rand_init, and call DoNotOptimize on the data so the fill is not removed as dead code. SetItemsProcessed reports the cost per value, which maps directly onto the two values each position needs. One fixed size is enough, since the fill is linear work and has no cache behaviour to sweep over.